When a user picks a bond slot on a centre to grow a group from it, there is no shared way to turn that slot into the group's first atom. There is also no shared way to work out where the group's next atom should go at a given angle. Each caller would have to repeat that geometry, including the awkward cases: neighbours that are only hydrogens, a triple bond on the parent, and a reference that runs along the bond. The wanted outcome is consistent, finite placement in all of these cases.

The helper header already has start_new_centre, which starts a centre linked back to a parent slot, and centre_element and unit. What it lacks is the step before that. The picked slot needs its atomic number, a bond order of 1 and its label letter, and its position must be moved to parent position plus length times the slot direction while the bond label stays as it is. I put that in convert_picked_slot, which then calls start_new_centre with the parent's element and order 1, so callers cannot skip half of it.

For placing the next atom I need a plane. reference_direction walks the parent's other three slots in a fixed priority per k. Any triple bond among them gives (0, 0, 1), since a linear arrangement gives no useful plane. Otherwise it takes the first slot heavier than hydrogen, and failing that the first slot in that priority. direction_at_angle rotates p about the axis r × n through x. When that cross product is tiny relative to the lengths of r and n, I use the cross product of any_perpendicular(n) and n instead, and it returns nothing when the axis still can't be normalised. Tests should cover the triple-bond case, the all-hydrogen fallback, a parallel reference, and the expected angle between the result and n.